The survey shows a wrong name for a file whose stored name holds a point. It splits the display name at the first point, so "A.B     .C  " comes out garbled. It should split at the point's fixed place, and it should agree with how mount names are split.

Today shownName turns the whole 12-byte display name into a string with cpm_DisplayString and cuts it at the first '.' it finds. It then trims trailing blanks from each side. That works for ordinary names. But a point stored inside the 8-byte name moves the cut too early. The name part becomes "A" and the type swallows the padding and the real separator. The mount-name code had its own fixed-offset split. So survey and mount could disagree.

Rather than patching with rfind, I'll move the split into one shared cpm_SplitName. It cuts at bytes 0–7 and 9–11, trims trailing blanks from each part, and treats any text that isn't 12 bytes as all name. shownName then renders each part with cpm_DisplayString. It adds a point only when the type is non-empty. Leading blanks in a type (" X") stay. An all-blank name gives an empty string. I should check that cpm_DisplayString renders a part byte for byte, the same way it rendered the whole name. A test should pin the split cases, including "A.B     .C  ", a blank type, and a short input.